In the fake server, creating a group does not tell the members' already-open IM sockets anything. A signed-in client therefore keeps a stale chat list until it reloads by some other route. Every member's open sockets should get a chat-list-changed notice when a group is created, so the client picks up the new group straight away.

Today the group-creation route appends links and replies with the groupid, but it pushes nothing over the IM sockets. Besides answering frames on the same socket, the only socket pushes are in deliver. That code finds recipients by comparing each open connection's cookie against the token of demo() or lilei(), so any other owner is skipped. onFrame has its own inline lookup from a connection id to the account through the opening cookie. I'll pull both lookups into helpers: accountOfConnection, which also checks that the connection's id matches, and openConnectionsOf(uid), which returns the open connections whose cookie resolves to that uid. deliver then pushes to any owner, not just the two hardcoded accounts.

For the notice I'll send a 738 frame with a code the app lock doesn't claim (1), carrying the groupid as bizdata, so the client reloads its chat list. That needs a QJsonValue include in the header. A test should cover two things: after a group is created, each member's open socket receives the 738 with the groupid; a member with no open socket gets nothing, and nothing fails.